Frame cases can only describe the seat's own held tiles around a candidate. That covers the window, the refused rows and the cell sums. Many of the shapes we want to encode depend on other facts about the neighbouring tiles. One is whether a wait tile is still live, meaning not every copy is known to the seat. Another is whether a neighbour is dora, and another is how many copies already sit on the table. A case should be able to state these conditions around the candidate, mirror them along with the rest of the case, and refuse the candidate when they fail.

Today frame_case_holds checks several things and then applies the common veto and the refused rows. It checks the candidate's rank against rank_lo and rank_hi. It checks the window against ai_analysis.tehai_count with window_holds. It checks the together sum with held_sum_holds. Nothing in a case can mention copies known to the seat, dora values or copies on the table. So a kanchan case has no way to say "the 2 is unseen", and no way to say "the 2 is not dora". The per-tile arrays already exist as ai_analysis.seen_self, ai_analysis.dora_value and seen_public. The gap is only in how a case is described.

I could write these conditions as extra refused rows. But refused rows refuse the candidate when they hold, and they read the hand counts. What I want is rows that must hold and that read other arrays. The simplest way is to give frame_case three more count_window members: known, dora and shown. Each one is read through the same window_holds around t. An empty window always holds, so existing cases keep their meaning. mirror_case has to mirror all three exactly as it mirrors the window. The header comment also needs to describe them, including that "t+3 unseen" is written as "from t+3: <=3". The holds check needs the yomi_record include to reach seen_public.

The test should pin down the mirroring. For a case with rows at t+1, the mirror must have the same rows at t-1. It should then run the kanchan 1,3 case through table states. A live wait holds. One 2 in a river still holds under the shown row "<=1", and two 2s are refused. A 1m indicator makes the 2 dora and refuses the candidate, while a 2m indicator leaves the 2 plain and does not. Finally, the mirrored case with its shown row cleared should check the known and dora rows at the 9 of 7,9. With three 8s discarded the case holds. The fourth discarded 8 makes all of them known, and the candidate is refused.